While the firmware loader runs its external program, the app reports this in the Qt status bar. The main window no longer relies on that bar and shows port news in its status panel's port label. The loader should say there that the program holds the port.

Today FirmwareLoader::Run disables the window, then writes "%1 is running; the window waits for it to end." through window_.statusBar()->showMessage. Restore clears that message after it re-enables the window, and then calls ReopenPort. The main window is dropping its QStatusBar use, and port state now lives in the StatusPanel's port label. So the loader should report through window_.Status().SetPortState with problem set to false. The text names the program, as in "%1 is running with the port", because that label is where the port's owner is shown.

Restore then does not need to clear anything. ReopenPort probably sets the port label again once the port opens, so the running message gets replaced. It is worth checking that this holds when reopening fails. SetPortState also stops the panel's port-back timer, so an earlier "open again" notice cannot overwrite the running text. A test should check that PortText names the program while it runs and shows the reopened port afterwards.